The forms and their headers still carry meaningless numbered names such as Unit1, Unit3 and Unit4, with globals like Form3 and Form4. Nobody reading a benchmark or a test can tell that Form3 is the stock register and Form4 is the material editor. They have to look each one up. I want these renamed to descriptive names across the codebase, for example the main window, the stock window and the material editor. The stock-register benchmarks should then read naturally. They should keep measuring exactly the same operations, so results stay comparable.

The benchmark file sets up a StockProgram with a parameterised row count. It then drives the stock register through the global `Form3`: it closes and reopens `Dbf1` via `FormCreate`, switches the search combo, types into `Edit1`, calls `ResetSearch`, and shows and hides the window with a paint in between. One benchmark sets `Form3->SearchMode = 1`, titles `Form4` with `kAddMaterialCaption` and types into `Form4->Edit2` to measure the name preview. `NextStockKey` feeds `Form3->Dbf1->table()` to `nextStockNumber`. None of this says what the objects are. Only the headers `masterdata/Unit3.h` and `masterdata/Unit4.h` connect the names to anything.

The rename is happening project-wide. The new stock window source defines `StockWindow* stockWindow = nullptr;` and gives its register the object name "StockWindow". The tests now expect a modal named "MaterialEditor" and address `materialEditor->...`. Headers become `app/MainWindow.h`, `masterdata/StockWindow.h` and `masterdata/MaterialEditor.h`. Sibling units get names like QuantityDialog, SettingsWindow, JobsWindow and ClientsWindow. So this file has to follow: the old headers and globals will no longer exist, and the benchmark would stop compiling.

I keep the change mechanical. Every `Form3` becomes `stockWindow` and every `Form4` becomes `materialEditor`, and I swap the includes. I leave the member names on those objects alone: `Dbf1`, `Edit1`, `Edit2`, `ComboBox1`, `FormCreate`, `ResetSearch`, `SearchMode`. The new StockWindow still connects `Dbf1`, and the tests still use `Edit10`, `ComboBox2` and the rest. Renaming the widgets too would be tempting, but it is a separate, larger change, and mixing it in would make this one hard to check. I also keep the include of `app/MainWindow.h` even though nothing here uses it by name. It replaces `app/Unit1.h`, which was there before, and StockProgram probably relies on the main window existing.

The benchmarks must stay behaviourally identical. The pause/resume around setting the search text in `RegisterShow` stays. The `DoNotOptimize` sinks stay, and so does the catalogue keystroke list "1", "12", "123", "123/". The combo stays at index 1 with the `activated(1)` emit. I change no timing boundaries or work per iteration. Because the global pointer starts as null in the new source, StockProgram presumably assigns `stockWindow` and `materialEditor` during setup, as it did for the old globals. I should check that the renamed assignments are in Program, or every benchmark will dereference null.

Anything else that names the old globals or headers also needs updating: the tests in the other files, helpers like `RegisterTestUtil`, and any `ScriptedUi` expectations that match by the form's object name, such as the old "TForm4" that is becoming "MaterialEditor". A grep for `Form[0-9]` and `Unit[0-9]` across sources, tests and benchmarks should come back empty, apart from deliberate leftovers such as the widget members.

The existing tests pin down the behaviour: add and cancel keeps the counter, the editor's starting values, and the key-handling cases. They should pass unchanged apart from the names. For the benchmark, it is enough that it builds and each case runs at every size from `sizes` without crashing. Row counts and results should roughly match earlier runs, since the measured work has not changed.